The render benchmarks report wall time, but their CPU column counts only the benchmark's own thread. Most of a render's work runs on helper threads, so the column badly understates what a render costs. It should show the CPU time of the whole process, helpers included, and the comment should explain how to read the two columns.

The BM_Render registrations for the fast path, for the single-iteration plain run of view 0, and for the plain views 1–3 and 5 all use UseRealTime with millisecond units. By default Google Benchmark's CPU column measures only the calling thread. A render spreads its work over helper threads, so that number says little about cost. I want MeasureProcessCPUTime on each of the three registrations. Then the CPU column covers every thread in the process. UseRealTime stays, so wall time still sets the iteration count and remains the figure that decides.

The comment above the registrations needs to say this. Wall time decides. The CPU column is process-wide and includes a helper's spin while it waits. On a machine shared with other work, that column moves much less than wall time. A reader should not treat a gap between the two as lost work. BM_EscapeLoop is single-threaded, so I leave it alone. I'll check that all three render registrations get the same setting, so their columns compare alike.